A very long shop name is put whole into the main window's title and the first status bar section. This widens the window past the screen. The name should be shortened in both places so the window still fits, and the full name should stay readable on hover.

Right now initMainWindow sets the title to TitlePrefix plus m_context.currentShop. fillStatusBar then writes currentShop, "---", the run mode, "：" and the version into m_status1. There is no bound at all, so a 300-character name drives the window's minimum width far beyond a 1,600-pixel screen. I'll declare a length limit of 24 characters and a static helper on MainWindow next to TitlePrefix. A name within the limit comes back unchanged. A longer one keeps 23 characters and then gets "…". If the last kept unit is a high surrogate, I drop one more so a character is never split. Making it static lets the test call it directly. Eliding by pixel width with QFontMetrics is an option, but it would tie the title text to the font. A fixed character count is simpler and easy to check.

Both call sites need the helper. The status label gets the full name as its tooltip only when the name was shortened, and an empty tooltip otherwise. The test should set a 300-character name. It should then check the exact title, the status text prefix, the tooltip, and that minimumSizeHint width stays at or under 1600. It should also check that a name of exactly 24 characters stays whole.